The keyboard and staff window tests no longer work with how file playback runs. They hook the virtual clock's pauses and expect the whole song to play inside the Play command. Once playback is driven by due times on the clock, and the command only starts it, the checks inside those tests never run. The queued-point test also looks up the target note in the file's own event list rather than in the play list that playback walks. The tests should again check marks, staff drawing and key signatures at every real wait during a played file.

Right now the fixture has two steps. `DuringPauses` sets a pause hook on `ports->clock` that calls the check only when the deadline is later than `NowMs()`. `Play` activates the MIDI window's frame, routes `ID_MIDI_PLAY` and then clears the hook. Each test registers its check first and calls `Play` after. This only works while the play command itself runs the whole file and waits on the clock, with the hook firing during those waits.

Playback now seems to be scheduled on the virtual clock instead. The clock reports the next due time through `NextDueMs` and moves forward through `Advance`, so the play command probably just starts playback and returns. The pause hook then never fires, `marks`, `notesDrawn` and `signature` stay empty, and the size assertions fail. The shared fixture gets `RunPlayback`. It loops while something is due, calls the callback when the due time is later than now, and advances the clock to that due time, never by a negative amount. I build on that.

I am folding the callback into `Play(midi, during)` rather than keeping a separate registration step. The callback has to be known before the playback is driven, and passing it straight in removes the hidden state of a stored hook. It also makes forgetting to clear the hook impossible. The playback test's `PlayThrough` and the MIDI input tests take the same shape, so the suites stay alike. Each call site becomes a single `Play(*midi, [&]...)`, and the trailing `Play(*midi)` goes away. Assertions written after it still see the state after the file ends, because `Play` now returns only once nothing is due.

On edge cases: a due time equal to now gets no callback. That matches the old `deadline > NowMs()` filter, so immediate events are not counted as waits. The callback runs before the clock advances, so it sees the state just before the due work fires, as the old hook did inside a pause. The ChannelNone test activates the keyboard's frame from inside the callback and then routes a command. That has to work while playback is only scheduled rather than running on the stack, and I expect it to, because the loop just goes on to the next due time. One thing to check: the loop ends only when nothing is due. If playback left a repeating timer running after the last event, these tests would hang.

The queued-point test also needs a change. It looked for the first NoteOn of 70 in `midi->File().events`, but the index it finds is used as a play list position. The file now keeps its play list apart as `playList` of type `PlayList`, so the search should go through that. Otherwise the queued point could be off by the measure-bar and merge records the play list adds. The new header in the listing code also speaks of `PlayList` for `BarStartOf`, which agrees with this.

The existing expectations are what should hold. The first mark reads "[C][][]" with at least four samples. The channel-none switch happens exactly once and leaves zero labelled keys. The staff's last sample draws 4 notes and one inverted band. The queued page keeps D major's two sharps while the model follows the file to "Eb". Together these pin down that driving the clock gives the same wait points, in the same order, as the old blocking playback.